While a recording runs with the main window hidden in the tray, the once-a-tick status update keeps working as if someone were watching. It rewrites the elapsed-time label, the recording row's Duration cell and the window title even though none of them can be seen. This is wasted work in the background, and the list lays its rows out again for nothing. The time should only be written where it can be seen: the window contents when the window shows, and the title also when the window is minimised. The pause blinking of the tray icon must keep going, and once the window shows again the correct time should appear straight away.

Today Timer1Timer works out the elapsed clock from RecordedMs on every tick and writes it into Label8 every time. When not paused, it also sets the window title through recording::RecordingTitle. It then collects the State column of every row in ListView1, finds the first row whose state is files::kStateRecord and writes the time into its Duration column. When paused, it flips Timer1Tag and uses it to blink the title, ToolButton2's icon and the tray picture. None of this checks whether the window can be seen. A recording left in the tray keeps a timer firing, rebuilds a string list and makes the tree view relayout on each tick, all for nobody.

The window now knows whether it can be seen through DisplaySeen, which is fed from the show, hide, change and expose events. I use the same signal here rather than adding a second one. The window's contents, meaning Label8 and the row, are written only when DisplaySeen is true. The title is different because a minimised window still shows it in the task bar, so it is written when the window is seen or minimised. The blinking must not depend on visibility, because a paused recording in the tray is shown by the tray icon alternating between kTrayPausedLit and kTrayPausedDim. When nothing at all can show the time, meaning the window is not seen, not minimised and not paused, Timer1 has no work left and stops itself instead of spinning empty.

A timer that stops itself needs something to restart it. I put that in one place, keepStatusTimer: it starts Timer1 when a recording runs, the timer is idle, and the time is either visible or blinking. Pausing from ToolButton2Click has to call it, because a recording paused while hidden must start blinking the tray icon again. The visibility code (SetDisplaySeen and the minimise handling) probably needs to call it too. It should probably also write the current time straight away when the window reappears, so the label does not show a stale value until the next tick. I still need to check that those callers exist. To avoid duplicating code, I split the writes into showRecordedTime and showRecordingTitle.

There is one edge case with ListView1. The window can be seen while the list is hidden, for example when its panel is collapsed. For that case I block the model's signals around setText, so the view does not relayout for a change it cannot display. The view should read the current text once it shows, but I want to confirm that nothing depending on dataChanged, such as column sizing to contents, goes stale. The row is not updated while paused, which matches what happens now because the row update was already skipped then.

Tests should pin down three things. First, while hidden the label and the row keep their old text, the title does not change and Timer1 is inactive. Second, when shown again the correct elapsed time appears. Third, minimising keeps the title ticking, and pausing while hidden restarts the timer so the tray icon's cache key alternates between ticks.